The backend interface behind AppHandle currently lives in the public shell header, under a detail namespace. That drags mutex and hash-map headers into every user and exposes a plugin state table to anyone who includes the shell. Tasks are also forced to be copyable std::function objects. I want the backend contract to be a proper, separately included interface that can also own running the event loop, with tasks allowed to be move-only. Test fakes have to keep compiling against it.

Today shell::detail::AppCore is declared inline in the public header. It has pure virtuals for get_window, windows, post, spawn, context, register_global_shortcut, exit_process and create_window, plus a nested WindowOptions forward declaration, and it keeps a mutex-guarded state map with find_or_put_state defined inline. The header is moving that class out to its own backend header as shell::Backend. Only a forward declaration stays behind. AppHandle forwards each call through out-of-line definitions. find_or_put_state moves into the .cc, and post and spawn take shell::Task, which is probably the move-only function wrapper the public header now pulls in. Backend also gains a pure run() returning Status. I am not keeping a compatibility alias for detail::AppCore. The fakes are the only outside implementers, and carrying two names would keep the heavy include alive.

For this test file, FakeCore has to derive from shell::Backend. Its post and spawn overrides take shell::Task, and the held_ vector and the local swap vector in run_held_tasks hold shell::Task. Moving from held_ must still work with a move-only element type. The fake needs a run() override. It fails with "no event loop here", since these tests never run a loop. create_window now takes shell::WindowOptions by its namespace-qualified name, because the nested detail type is gone. The test should still show that held tasks run together on one worker thread and that spawned_ counts every spawn.